Today a file on the player that the record marks as a broken copy can be taken away on the record's word alone. That risks deleting a user's own file that only shares a name. A file should count as cut short only when the collection's file of that name proves it: the player's bytes match its beginning and are zeros after that. This protects files the user put on the player.

Right now `compareBytes` only tells whether two files are the same bytes or differ. It cannot tell whether one file is a truncated copy of another. I need a byte-level helper beside it that reads the part to its full `size` while reading the whole alongside. It counts how many leading bytes agree, and it requires every byte after the first mismatch to be zero, since a copy cut short mid-write usually leaves zero-filled space. It returns -1 on a nonzero trailing byte or on a short read of the part. Once the two differ it stops reading the whole. A short read from the whole counts as the point where they stop matching, not as a failure. Blocks are clamped between 1 byte and 1 MiB so memory stays bounded.

The caller, `isCutShortOf`, rejects a part larger than the whole and also rejects a full match, since that is the whole file and not a cut copy. It also rejects the case where both open the same canonical path. `MixEngine` then clears `broken` and notes the file removed when no proof exists, unless it is a dry run. Tests should cover these cases: a clean prefix followed by zeros, a nonzero byte after the mismatch giving -1, an identical file, and a whole that is shorter than the part's size.